The Lo file check flags files that the editor itself produces. Remove Object and Delete lower the record count but leave the old records in the file after the counted ones. The check then reports a record-count/length mismatch, and also reports that the bytes after the last counted record are not zero. These are false alarms, because the game reads only the counted records. The check should accept whole records past the count and still report a file that is too short for its count, a count out of range, or a trailing piece that is not a whole record.

Today CheckLoFile reads the signed 16-bit count and computes the length that count needs. It reports the count as out of range when it is below 0 or above kLoRecordCapacity. Otherwise it reports a mismatch whenever bytes.size() differs from that length, so a file that is longer than needed is flagged too. It then looks for the first non-zero byte after the held records and reports it as "the last counted, bytes are not zero". A file after Remove Object or Delete has exactly that shape: a lower count and whole leftover records behind it. So it draws two findings, neither of them a real fault.

This is not the only place that reads the count this way. SplitLoFile, LoFileToExactText, the write-copy HeldCount helper, TLoDocument::AgreeWithFile and the fuzzer each decode the count and test its range and length themselves, and they differ slightly. HeldCount first requires the whole header. AgreeWithFile checks the range but not the length. Rather than fix the check alone and leave five copies to drift, I want one shared reading of the count. It should say whether there is no count at all, whether the count is out of range, whether the file is short for it, or whether it holds the records, and it should give the count and how many records are actually present. The record offset arithmetic, slicing a record's bytes out of the file, and unpacking them (the local Unpack here) belong with it. The reserved-area offset, which two files define locally, belongs there as well. The check would then use the short-file case for its "needs N bytes" message and the out-of-range case for its range message, with the wording kept.

For the tail, I could keep scanning for non-zero bytes and only excuse whole records. But a leftover record is deliberately non-zero, so that scan says nothing useful. What no edit produces is a fragment: file length minus the header offset that is not a multiple of kRecordSize. So I report that remainder only when the count holds. The message gives the number of stray bytes and the offset where they start, which is size minus the remainder. The finding has index -1 because it belongs to the file, not to a record.

Edge cases. The early return for files under the header size stays, so the remainder computation never goes negative. I assume that offset is kFirstRecordOffset, and that is worth confirming. When the count is out of range or the file is short, I skip the fragment check, since the count error already explains the file. The records that are checked are those held, which is the count clamped to what the file contains, as before. So a short file still has its present records checked.

AgreeWithFile should give the file up only when there is no count or the count is out of range. A short file still goes through as before, and a comment there will say why. HeldCount accepts only the holds case. The fuzzer skips everything else. SplitLoFile and LoFileToExactText should throw the same errors in the same order through one shared call. I need to verify that the shared helper keeps InOutError(100) and InvalidRecordCount in the order the editor reads the file.

Tests should pin down the following. A file with count 2 and three whole non-zero records after the header gives no file-level finding. The same file plus five stray bytes gives one finding naming 5 bytes and the offset where they begin. A short file gives the "needs … bytes; the file has …" message. A count of -1 or 257 gives the range message and no fragment finding.